The projection test file has drifted out of the project's formatting. Several statements run past the column limit (the GIGS lambdas, a few case-table entries, the finite-difference factor checks). Trailing comments on the constants and on the `EdgeCase` fields are not aligned. Running the formatter would rewrite the file, so every later edit picks up unrelated churn. I want the file to match what the formatter produces, with no change to what the tests check.

The GIGS case comments also read "part 1", "part 2" for files whose names end in `part1`, `part2`. The number they mean should be made clear.

Today the test file mostly follows the project's style, but a handful of lines were written by hand past the column limit. The `toGrid` and `toGeo` lambdas in `GigsTest` build their return values on one long line. So does the `kParallel` computation in `ExpectFactorsMatchDifferences`, and so does the `tmPoints` array. The five explicit `ExpectFactorsMatchDifferences` calls for Mercator and LCC each sit on one line. The "LCC pole at the apex" edge case and the first 5101 GIGS entry spill over as well. Trailing comments are misaligned too: after `kGradDeg`, `kFootMetres` and `kUsFootMetres` they sit one column short of the `kParisDeg` comment, and the `lat, lon` and `x, y` comments in `EdgeCase` sit one column short of the `tolerance` comment.

The cause is simply edits made without running the formatter. The fix I want is to run the formatter over the file and accept its output, not to hand-wrap lines to taste. A hand wrap that differs from the tool would be undone the next time someone formats, which defeats the purpose. So the lambda bodies become wrapped calls and braced initializers. The long `ExpectFactorsMatchDifferences` calls keep their argument order and continue under the opening parenthesis. The comment columns line up with the longest line in each group. The same treatment probably applies across the other sources touched alongside this one, and those need to be formatted together so the tree is consistent.

A few spots need a second look after formatting, because the formatter's choices there are mechanical:
- In the first 5101 GIGS entry, only the final `1.0` wraps to a new line. That is ugly but correct. The four trailing scale arguments still belong to the same `GigsCase`.
- In the `ReduceDegrees` test, the aligned initializer table gains a space after `{0.0, 0.0},` so the columns stay even.

I check each of these to be sure no value moved between fields. The point is purely layout. Every numeric constant, ellipsoid, and tolerance must stay exactly as it is.

The comment wording is the one non-mechanical part. The GIGS entries say "5101 part 1", "5102 part 2" and so on. Each label actually refers to the numbered output file of that GIGS test, as the file names ending `part1`, `part2`, `part3` show. "Part" could be read as a part of the test series rather than one of its data files, so I reword these to "5101, file 1" and similar. Entries without a number, such as 5113, stay as they are.

Nothing else should change. No identifiers, no includes, no test names, and no parameters to `INSTANTIATE_TEST_SUITE_P` are touched in this file. Since the edits are whitespace, wrapping and comment text, behaviour cannot differ.

For verification, the existing tests are the check: every GIGS file, the exact-kernel edge cases, the finite-difference factor comparisons and the conformal-latitude tests should pass with exactly the same results as before. The stronger check is that running the formatter over the file afterwards produces no changes. If the project has a format check in its build, it should now pass for this file.